Computing the yearly statistics takes too long for a year with many observations. The report, the per-month figures and the largest single count should be produced noticeably faster. The output must stay exactly as it is today:

- species listed by key;
- day counts;
- species per month;
- the same main observer for rows that name none;
- the same choice of largest observation when several rows share the top count.

Users rely on these reports matching earlier runs, so the speedup must not change any number, any ordering or which row is picked.

Today `readYear` does two costly things before any summing. First it runs a join of ObservatørKobling against Observasjoner for the whole year. That fetches every main-observer link and resolves each observer's key, even though a link is only used for a row whose Observatører field is empty. Then it reads the rows through `Observasjoner_Year` and sorts the whole vector by species key, start and ObsID. `computeYearStatistics` then adds more per-row costs. It keys a `std::map` by species. It keeps a `QSet<QString>` of species per month. It builds day sets from `start.left(10)`, which copies a string once per row and again for each row with a positive count.

The sort exists for two reasons. The report lists species in key order, and the largest-count search keeps the first row with the top value. I can drop the sort if I keep both properties some other way. Rows can stay in the order the year index returns them, probably by start. Sums go into a `QHash` with one look-up per row. Afterwards a `std::map` of key to pointer gives the report its key order. Those pointers stay valid because the hash is not touched again once summing ends.

The largest row needs an explicit comparison in place of relying on row order. A row wins if its count is greater. On equal counts, or two missing counts, the row earlier in (species, start, ObsID) order wins. That is the row the old sorted scan kept, since it replaced `largest` only on a strictly greater count. `greater` already treats a missing value as below every number. So the tie test is simply that neither count is greater than the other.

For the linked observer, I look it up per row and only when Observatører gives no name, caching keys by ObserverID as before. The old hash insert overwrote earlier links for the same record, so the last link returned won. I make that explicit by ordering on rowid descending with limit 1. That is probably the same link the join produced, but it is worth confirming. This trades one big join for a query per unnamed row, which should pay off when most rows name their observer.

Days become integers of the form yyyyMMdd, parsed through a `QStringView` without copying. For well-formed starts the count of distinct days is unchanged. A malformed start would now parse to a partly zero number and could collide with another. The old text form stayed distinct in that case, so I accept the format as given by the comment on `start`.

The species-per-month set can go away. `seen[m]` is set for exactly the rows that used to insert into `speciesInMonth[m]`. Counting species with that flag gives the same number. The loops over `species` then read through pointers. The species-name look-up elsewhere is being slimmed to read three columns by position, which helps since `nameOf` runs for every species of the year.

A test should compare the full report and the per-month arrays against known data. That data should include:
- several species interleaved by time, so unsorted input still lists by key;
- a tie on the largest count across species and starts;
- tied missing counts;
- a row with no Observatører and two main links, checking the last one is used;
- multiple rows on one day, checking days are counted once.